Two tests in the DbEdgesTest suite, one with the library's rounds set to zero and one with them set to seven, each build the same kind of fixture by hand. Each opens a new Connection under the passphrase "secret", creates it if missing, and fills table Z with a single text value. The copies differ only in the file name and the value, which makes the tests longer than they need to be and lets the two setups drift apart. The tests should build that one-row file the same way, so that each test reads as what it checks rather than how it sets up.

Right now the rounds-zero test and the rounds-seven test each open a scoped block. Inside it they build a Connection called made, open the file with "secret" and Connection::CreateIfMissing, and run execScript to create table Z(V TEXT) and insert one value, either 'none' or 'seven'. The block makes sure the connection is closed before the test reopens the file. The fixture already keeps helpers next to `dir` and `path`, for example one that writes raw bytes to a file under dir and returns its path. So the natural fix is a protected fixture helper that takes a name and a value and returns the file path. A free function or a macro would not fit that pattern.

The helper has to keep the same ordering guarantee. Its local Connection goes out of scope when the helper returns, so the file is closed before the caller touches it, just as the scoped block did. In the rounds-zero test I also move the `keysDerived()` snapshot ahead of the file creation. It was already taken before the block, so the order is unchanged. The `EXPECT_EQ(keysDerived(), derived)` check in the rounds-seven test stays right after creation. The comment about a new file having no salt yet stays above the call, because it explains that expectation.

The value is passed into the SQL through QString::arg inside single quotes. That works for the plain words these tests use, but a value containing a quote would break the script. I do not note this in the helper's comment or escape it, since every caller passes a simple literal. Nothing else needs to change. The tests should behave exactly as before: the file opens under "secret" on both attempts and reads back its one row.